The screen test for choosing a value in a combo box relies on fixed sleeps inside one xdotool run. It opens the list, waits half a second, presses Up, waits again, then presses Return. On a slow or busy machine the keys can arrive before the list is open, so the test fails at random. The test should instead wait until the list is actually open, and then until it has closed, with no guessed delays.

Today the combo box test in MainWindowScreenTest sends the whole gesture as a single xdotoolStep: a synced mousemove, a click, "sleep 0.5", Up, "sleep 0.2", Return. The comment explains why it is one run: the open list keeps the window's loop until it closes. The fixed sleeps are the weak point. Nothing makes sure the dropdown is really up when Up is sent, and nothing confirms it is gone before pumpUntil starts checking MATCHING_DEPTH. The KeysOnAControl fixture already copes with this by turning "grab" and "free" into a lambda that calls xvfb_->waitForGrab(held). An open list holds the pointer, so a grab is a real sign that it is open.

I plan to lift that lambda into a small static helper on the base fixture, listStep(open). The combo test and the parameterised keys test will then share it and not build the same wait twice. The combo test becomes a user() sequence of four steps: click on the box, wait for the grab, send "key Up Return", wait for the grab to be released. user() runs the steps in turn, so the open list no longer has to be driven within one xdotool call, and the old comment about that goes away. The mousemove also drops "--sync". The grab wait now covers the readiness that flag and the sleeps were guessing at.

Edge case: if the click does not open the list, waitForGrab(true) should fail instead of sending keys to the wrong control. The test still needs to check that MATCHING_DEPTH becomes 3, that the settings store "3" and that the control shows "3". These assertions stay as they are.